The capture code reaches into the shared application settings on its own. The portal route reads the stored restore token and writes a new one back to settings. The window capture reads the window-shadow preference the same way. This ties the capture layer to one global settings store. Callers and tests cannot say how a capture should behave without changing that store first. I want every capture entry point to receive its behaviour from the caller, so capture can run and be tested without global settings. When a caller asks for it, token storage must still work as it does today.

Right now the portal backend's open_screencast_session calls settings_get_string(shared_settings(), "portalRestoreToken") to seed the request. It only uses the value if g_uuid_string_is_valid accepts it. Once the handshake succeeds and the stream carries a restore token, it calls store_portal_restore_token on shared_settings(). In the capture dispatch, capture_active_window reads includeWindowShadow through settings_get_bool in the same way. No entry point takes any options for this behaviour: capture_full_screen, capture_by_mode, capture_primary_display, capture_screen_pipewire and make_portal_capture_backend. So whatever drives them has no means to vary this behaviour except by mutating global state.

My plan is a CaptureOptions value that the caller builds and passes all the way down. It holds three things. The first is the restore token as an optional string. The second is a callback that keeps a newly issued token. The third is include_window_shadow. The token stays an optional that can be read directly, and the check that it is a UUID stays where it is, so a token written by hand still counts as none. Persisting becomes a keeper function rather than a settings write. This lets a caller that wants storage get it, and a caller that doesn't pass nothing. Before calling the keeper I have to check that it is set, because an empty callable must not be invoked. The token is now borrowed from options instead of moved out of a local, so the request copies it.

I considered another route: keep the settings lookups but take a settings object as a parameter. That would still couple capture to the settings schema and key names. A plain options struct keeps those keys in whoever builds the options. PortalBackend is created once by make_portal_capture_backend, but capture_full_screen on it takes no arguments. So the backend stores its own copy of CaptureOptions and hands it to capture_screen_pipewire. A reference would not do, because the factory's argument may not outlive the backend.

There is a ripple effect. capture_display, capture_by_mode, capture_active_window, capture_primary_display and capture_region_outcome all need an options parameter. select_capture_backend needs to receive the options too. The header comment on open_screencast_session should say the token comes from the options and the new one goes to the keeper. Both files should then drop their settings include. Whatever currently calls these entry points needs a look, so it builds options from the real settings and keeps today's behaviour.

For tests, I'll add a helper that builds options from the stored settings token, with a keeper that writes back to settings. The existing portal tests can then pass it and keep their assertions. A first capture should send no restore_token and store the issued one, and the next capture should hand that token back. A token the portal no longer honours should lead to a new dialog and be replaced. It would also be worth checking that options without a keeper still capture and store nothing.